The check, render, diff and sheet subcommands each set up their own argument parsing: help handling, counting style directories, requiring -o, reading --minimize, --size and --scale, and reporting usage errors. The copies have already started to drift apart, and render and check have grown into long functions that mix parsing, output formatting and reference comparison. I want all subcommands to parse the same way, give the same usage messages and statuses they give today, and keep output unchanged, so later fixes to option handling happen in one place.

Right now `check` and `render` each build a `QCommandLineParser` in single-dash word mode and add a `--help` option. On a parse failure they call `badUsage` with their usage text, and on help they call `showHelp`. Then each checks its positional directories by hand: "no style directory given", and for render also "one style directory at a time". Render goes on to require a non-empty -o, map the minimize name through `parseLook`, run `parseSizeOption`, and insist that `--diff` and `--update-reference` each come with `--compare`. The diff and sheet commands repeat most of this, and sheet even turns errors into bytes with `toLatin1` while the others use `bytesOf`. The duplication is why they drift.

I'll add one shared parser in the cli layer. It is built with the command's usage text, the kind of directory arguments the command takes (one or more for check, exactly one for render and sheet, old and new for diff) and whether -o is required. It holds the status to return when parsing ends the command early. It offers helpers for minimize, size, scale and "option A needs option B", and it hands back the directories and the output as bytes. Once the size and look parsing live there, `parseSize`, `parseLook` and `sizeText` can leave CommandKit. I looked at keeping free helper functions in CommandKit instead, but each command would still have to write out the same chain of early returns and pass usage text into every one. An object that remembers the usage text and the failure status keeps each command down to a short chain of calls.

Order of errors matters. In check, an unknown `--format` is reported before a missing directory, so check cannot use the one-shot `parse`. It has to call `read`, test the format, then `checkDirsAndOutput`, and a bad format goes through `fail` so it keeps the usage text and status. In render the sequence stays parse (help, directory count, -o), then minimize, then `--diff` needing `--compare`, then size, then `--update-reference` needing `--compare`, the same as now. I need to make sure the parser's directory and output checks run in the order and with the wording the old code used. That includes diff's two messages about OLD and NEW, which probably belong inside the parser now.

While I'm in here I'll split the long functions. In check, the per-directory error and warning counts (strict turns warnings into errors), the JSON object and the text or github lines become small helpers, `countsOf`, `jsonOf` and `printReport`. The loop body then only picks a format, and the exit status still comes from the strict error count. In render, everything after the update flag is set moves into `compareWithReference`. It takes the picture, the conditions, the reference path, the update flag, an optional diff path and the status so far. Its behaviour must not change. A missing reference (stat fails with ENOENT) is written when updating. Any other read failure is kProblems. A difference prints the line with its condition phrases and rewrites the reference only when updating. The difference picture is written whenever `--diff` was given and the reference was read. `update` stays false when the render stopped on a bad file.

Includes also follow files that are moving: PanelRender, RenderConditions, StyleDiff, ContactSheet and StatesGrid now live under review/. The build files probably need updating for the new parser source and the moved headers, and I still need to check that nothing else includes the old paths.

Tests should hold every usage message and exit status steady for all four commands. That covers no directory, too many directories, missing -o, a bad minimize state, a bad size, a bad scale, `--diff` or `--update-reference` without `--compare`, and check given both a bad format and no directory, which must report the format. They should also pin check's JSON shape and text summary lines with and without --strict, and render's reference written, updated and mismatched outcomes.